Two rebuild routines, UzupelnijParametry and UzupelnijFirme, each repeat the same sequence for replacing a table with a rebuilt copy: prepare an empty replacement, throw away an incomplete copy, and swap the result in. The copies can drift apart. Both should share one implementation, and their behaviour should stay unchanged.

Both routines run the same steps inline. First they delete any leftover replacement and create it with the new def, returning if an EngineError is thrown. When the record count does not match, they delete the replacement and swallow errors. At the end they close `table`, call swapInTable and fall back to recoverTableSwap, then reopen `table` on the target while ignoring failures. The swap file already provides swapInTable and recoverTableSwap, so I'll add three small helpers beside them and declare them in this header: beginReplacement, discardReplacement and finishReplacement. The header now needs engine/table.h, because finishReplacement takes an engine::Table and beginReplacement takes a TableDef.

The callers must still close their temp table before calling discardReplacement. One difference: discard now uses deleteIfPresent, where the old code called deleteTable directly. In UzupelnijFirme, the .STR removal used to happen before the reopen, and it now runs before the close and the swap. Tests should pin down three cases: a leftover replacement gets replaced, a count mismatch leaves the original open, and a failed swap recovers the original.